After the last sale is deleted and its number is reused, the new document's header shows the number and customer. The test never checks that the date, the start time and the user are filled in. Those fields need checking too, so a regression there is caught.

The test lastSaleIsDeletedAndItsNumberReused checks that the editor closes once the last sale is deleted. It then checks that InvIdEd shows 10, ANameLB shows the customer, TotalAmountLB is 0.00 and the Sales table holds the expected UID for InvID 10. It says nothing about the other header labels. So if the reused document came up without its date, start time or user, the test would still pass. I am adding assertions for Date1LB, StartTimeLB and UNameLB.

For the date I compare against a fixed string, "10/12/2026 09:30:00". I expect that to follow from the fixture's data and locale, but I still need to confirm where the fixture sets the date and the user "clerk". For the start time I do not hard-code a second value. I assert that StartTimeLB equals Date1LB, because an empty start time is meant to fall back to the document date, and that is the rule I want pinned down. I check the user label against the fixed string "clerk". Whether the production code already does all this still needs a look before I rely on these asserts.